When rows are deleted from tables on a PostgreSQL server, the dead rows stay in the table's pages and indexes until the server's own vacuum gets around to them. Deleted data should be removed and its space freed promptly after the deletion becomes permanent: at once outside a transaction, after commit inside one, and never after a rollback.

Today the connection tracks only whether it is inside a transaction, through inTransaction_, which Transaction's commit and rollback reset. Nothing follows up on a delete. A SQLite file zeroes deleted content by itself, but a server leaves dead tuples until autovacuum runs. I want callers that delete rows to report the table through one entry point on Connection. On a server connection it records the table in a list without duplicates. If no transaction is open, it runs VACUUM on those tables at once. Otherwise commit runs it after clearing inTransaction_, and rollback throws the list away, because rolled-back rows are not gone. VACUUM cannot run inside a transaction block, which is why it has to wait until commit and cannot be issued alongside the delete.

The VACUUM is best effort. A role that does not own the tables only gets a warning, and the deletion has already happened, so I ignore the result and clear the list either way. For a file connection (no server_) the call does nothing. The call sites that delete rows still need a look so each one reports its table. Tests should pin down three cases: no VACUUM runs before commit, the list is empty after a rollback, and a table deleted twice is named only once.